The tests for the statistics window and the thematic maps are too loose to catch regressions in what the user actually reads. The department/region table's column headers are not checked at all. The map legend test only verifies that each line contains the unit and starts with the right numeric bound, after collapsing whitespace, so it misses changes in spacing, digit grouping, the "à" separator or the wording of the last class. I want both tests to pin down the exact text displayed: the header labels in order, and every legend line as it appears on screen, padding included.

Right now the window test opens the statistics window and checks only that the close box is removed, the row count (22 for regions, 96 for departments) and some values in the first column. Nothing checks the header row, so a renamed or reordered column, or the "N°" column turning up in the regions view, would go unnoticed. I'll read every header through ListDept->headerItem()->text(j) for each column in columnCount() and compare the whole list. The eight figure columns are the same in both views. The departments view has "N°" in front, so I build the expected list as the shared figures plus that prefix when the regions flag is false.

The legend test is weaker still. It splits Legende->text() on "\r\n", expects ten lines, simplifies each one, checks that it contains a unit picked per k, and parses the part before " à " against stats::kBornesClasses. Because of simplified(), all the column alignment the legend builds with leading spaces is thrown away, and "contains the unit" accepts almost any wording. The legend is what the user reads on the map, so its exact layout matters.

I'll make the data table carry the full expected legend as a QStringList, one entry per line, and compare caption.split("\r\n") with it directly. Writing ten-element lists literally would be hard to read, so a small lambda splits a pipe-delimited UTF-16 literal. No legend line contains a pipe, so that is safe. I considered building the expected text from kBornesClasses with a formatter. That would just copy the production logic and could share its bugs. Literal strings are the point. Several datasets repeat: population for k 1 and 3, densities for regions at k 2 and 4, and evolution at k 5 for both views. I define those once. The department density legends for k 2 and k 4 differ only in padding width, so each one stays written out.

I'll keep the bound cross-check against kBornesClasses, now taken from the expected lines instead of the caption. The old way of pulling out the number, cutting at the unit and stripping '>' and spaces, no longer fits well. I'll strip everything that isn't a digit or a minus sign from the part before " à " and call toDouble. That handles "> 800 hab/km²" and "> 9 000 000 hab", since " à " is missing there and section returns the whole line. It also handles signed evolution bounds such as "+1" and "-3". The first evolution class covers every loss, so its printed lower bound isn't the table value, and I start the loop at 1 when k is 5. One risk is that stray digits in a unit, such as the "²" in km², survive the filter. I need to confirm that \d in QRegularExpression doesn't match superscript two. It shouldn't, because ² is Unicode category No rather than Nd. I'll add the QRegularExpression include.

The check on the "a" to "f" pictures and the palette assertions stay as they are.

The test should pin down the exact header list for both views and, for all twelve map cases, the full ten-line legend text including leading spaces and the final line. It should also keep the link between the printed bounds and kBornesClasses, so that a change in either one is caught.